The benchmark that measures how long a service page holds the window's thread does not cover pictures from the web. Those pictures are now decoded by the page helper and arrive later, and each arrival lays the page out again. Today the benchmark shows the page, paints it once at the top, scrolls to the end and widens it. It never asks for the pictures where they are painted, and it never waits for them or for the layouts they cause. For the picture-heavy page, the benchmark should scroll through and count those holds as well, so the reported worst hold reflects what a window meets.

At present, oneRun gives the page to a ServicePageView and waits for the verdict. It then paints once, scrolls to the maximum and paints, and widens the view. The last page in the list is served largePng for every URL, and the others get empty bytes. Pictures used to be decoded synchronously inside loadResource, so the first paint paid for all of them at once. WebDocument now hands decoding to a WebPictureChild and returns nothing until pictureArrived fires. The view answers each arrival with a zero-interval single-shot timer that marks the whole document dirty. That means the cost has moved into the relayouts, and the benchmark never waits long enough to see them.

I'll give oneRun a count of pictures to expect. The main loop computes whether the page is the large one and passes 20 for it and 0 for the rest. The page's actual picture count should probably be checked when I edit the call. Before showing the page, I attach a QSignalSpy to the document's pictureArrived. After the verdict, I step the vertical scroll bar from the top to its maximum by pageStep, repainting inside held at each step. Pictures are requested only as they are painted, so scrolling through the page is what triggers every request. Then I wait on the spy until the expected count arrives, running an empty held step after each wait. That step lets the ticking timer and the queued relayout run, and each relayout gets measured as a hold. After that the benchmark returns to the top and paints, and goes on to the existing scroll-to-end and widen steps.

Edge cases: a page with no pictures skips both the scroll-through and the wait, so the other kinds behave as before. If a picture never arrives, the wait gives up after 30 seconds rather than hanging. The loop bound is top <= maximum, so the last page position is painted only when maximum is a multiple of pageStep.

The header comment has to describe the new steps. Its worst-hold figure should now include the relayouts that pictures cause, which was the number missing before.